When the settings window opens for an installation whose map folder is another installation's program folder, the note tells the user they can "go on using that map folder" by clicking Network, then Save. That advice is harmful. Every map change lands in the other installation's maps, and deleting a key system here would also take that installation's maps of the same number. The note should warn about both risks and offer only the Local fix, never Network. If a user saves with Network anyway, the window should then say that the two installations share one map file.

SettingsNote in the other file checks UsesAnotherFolder and builds a message. Today that message offers two choices: click Local, then Save, to keep this folder's maps here, or click Network, then Save, to keep using the other folder. The second choice endorses a setup where map edits, and the maps removed when a key system is deleted, reach another installation. I am rewording the message to say that a key system deleted here would take the other installation's maps of the same number. I am also dropping the Network suggestion so that Local is the only advice. I am not blocking Network outright. A user who really means to share the folder can still save it, and the shared-map note after the Save then states the consequence plainly.

The test builds two installations and points this one's NetworkPath at the other's folder in the latest SystemInfo row. It then opens frmNetwork. The note must start with the "lies in another program folder" sentence, using the native form of the path, and must not contain "Network" at all. That is a blunt check, but it fits because the note no longer mentions that option. Next the test clicks Network, clears earlier messages, and saves. It expects exactly the Saved message and no extra prompt. The label must end with sharedMapsNote(other, other). I still need to confirm that the label refreshes after Save and that the shared note is appended in that order.